Archive entries are stored zlib-compressed with no declared inflated size. Today a small entry can inflate without end and fill memory or disk. Reading an entry should fail with the normal decompression error once its output passes a fixed sane ceiling. A memory destination must keep its old contents when that happens.

Right now InflateExact in this header takes a destination, a source and a count of compressed bytes. Nothing caps how much it writes. For a memory destination it sizes the buffer from count times four and then grows it by half again while zlib keeps producing. A highly compressible entry can therefore ask for an unbounded amount of memory, and a file destination just keeps writing. Entries carry no declared inflated size to check against, so the only sensible guard is a ceiling. I'll add a limit parameter whose default is kMaxInflatedSize, which comes from stream_records.h and is the same value that DecompressStream now defaults to. Existing callers keep compiling unchanged, and tests can pass a small limit.

The edge case is an entry that inflates to exactly the limit. That must succeed, while one byte more raises EZDecompressionError. So the memory buffer may grow to the limit plus one byte, and no further, so it can tell the two apart. The initial capacity is also clamped with min against that cap so it never goes past it. For non-memory destinations I have to count the bytes produced too, and raise before writing past the limit. Tests should cover memory and file destinations over the limit, check that the memory stream's old contents come back, and check that exactly the limit inflates in full.